Several manager tests repeat the same five-line boilerplate to start a job and wait for it: set the backup, set the recover types, spy on dataLoadFinished, start parsing, then wait. This duplication is noisy and easy to let drift. Each test should run a job in a single readable step.

Right now this test sets things up inline. It calls setBackup and setRecoverTypes({2, 21, 27}) on pManager, creates a QSignalSpy on iCloudDatasbyTypesManager::dataLoadFinished, calls startParseriCloud, and then checks spyEnd.wait(20000). The same sequence appears in other test files, differing only in the category set, for example {2}. I want one inline helper in the shared job-account test header that takes the manager, the backup and a QSet<int> of categories and returns whether the end signal arrived within the same 20000 ms. Each test then becomes QVERIFY(runJob(...)). The helper returns a bool instead of asserting inside itself, so the failure is reported on the caller's line.

That header now needs the MVBackup, manager and QSignalSpy includes. Every test that uses the helper has to include it. The spy must be created before startParseriCloud, so the order inside the helper stays as before. Behaviour should not change. The existing assertions after the call, such as no network or return error, progress() at 100, and the contact counts in the other tests, still pin down the results.